Importing a watches file currently lets bad values through. It should refuse them instead. Examples are "enabled" written as the text "false" or as 0, a period of 1e12 or 1.5 minutes, an interval of zero or given as text, a negative full-walk count, a selector given as a number, or an unknown match mode. Guessing turns these into settings the user never wrote. Each should be refused with a message that names the watch and the field. A name used twice must also be caught however far apart the two entries are, and a very large file must not take minutes to check.

The import parser is what `parseWatches` reaches. It probably reads each watch's fields through the lenient QJsonValue conversions. Those turn a string "false" into a default boolean, a number like 0 into false, 1.5 into a default integer, and 1e12 into whatever the conversion yields. None of this tells the user anything. The import then succeeds with settings nobody asked for. That is worse than refusing, because the watch runs on a schedule the user cannot see is wrong. Duplicate names are probably found by comparing each new name against the list read so far. That costs quadratic time, and on a document with a hundred thousand watches it becomes minutes.

For each field I check the JSON type first, then the range, and refuse with "“<name>”的 <field> 无效".
- `enabled` and `stop_when_seen` must be real booleans.
- `every_minutes`, `interval_s` and `full_every` must be numbers that are whole and inside their bounds. Zero is out for the interval and negative values are out for the full-walk count.
- `next_selector` must be a string.
- `match` must be one of the known modes.

Naming both the watch and the field lets someone with a large file find the entry without bisecting it. I keep the existing refusal style, where the problem text carries the reason, so the earlier reason-based test keeps working.

There is an alternative I set aside: silently clamping or falling back to defaults. The code's lenient accessors make it easy, but it hides the very mistake the user needs to fix. For duplicates, I keep the names seen in a set and test membership there, rather than scanning the list. The message for a repeat is "“<name>”出现了两次".

Edge cases need care. A double like 1e12 must be rejected before it is converted to an int, not after the conversion has wrapped or saturated. A whole-number check must treat 1.5 as invalid while still accepting 30 written as a JSON number. The checks must still refuse when the watch has otherwise valid name and pages, so the field under test is the only fault.

Tests pin this down in a data-driven case with one row per bad field. Each row builds a version-2 "lumitra-watches" document with a single watch named 甲 carrying one page and the one faulty field. The test asserts that parsing fails and that the problem names 甲 and the field. A second test builds 100,000 distinct watches plus a final repeat of "w7" with `QJsonArray`. It asserts that the repeat is reported, which keeps the set-based lookup honest on a document big enough that a scan would show.